When a user sends a custom event to the whole room and nobody else is in it, the server still serializes the event's data payload into an outgoing message that goes nowhere. With large payloads this is wasted work. The sender should still get its acknowledgement.

Right now custom_event replies with CUSTOM_EVENT_ACK and then always builds the server event, which dumps the request's "data" object. Only after that does it check targetUserIds. A missing, non-array or empty list means broadcast through to_others, which walks joined_users() and skips the sender's user_id. When the sender is alone, that dump is thrown away. The fix is to decide the broadcast case first and return early if nobody else is present. I check presence directly over conns: an open, joined connection whose user_id differs from the sender's. This matches what to_others would reach and avoids building the joined-user list.

The explicit-targets path stays as it is. The server side also probably keeps two copies of every frame, so storing indexes per connection is a related saving. Tests should check that a lone sender still gets the ack and nothing else, and that a broadcast with one other user present still delivers the event.